A window shadow that a skin asks for in its window settings never shows up. Loading the skin only sets up the manager's shadow object; no shadow window appears alongside the dialog. A requested shadow should appear together with the window, with nothing extra for the application to call.

Right now `AttachDialog` calls `GetShadow()` and throws the result away. That creates the shadow object lazily, but nothing ever creates its window. Also, `SetInstance` only stores the instance and installs resource access, so the shadow code is never told which module to work under. The fix is to call `CShadowUI::Initialize(hInst)` from `SetInstance`, which every application already calls early. Then `AttachDialog` calls `GetShadow()->Create(this)`. By that point the skin's window attributes have been parsed, so the shadow's settings are final. I prefer this to asking callers to create the shadow themselves, because the skin already says whether it wants one.

I still need to check a few things. `Create` must do nothing when the skin leaves the shadow off, and it must handle a manager that has no window yet. `Initialize` must tolerate `SetInstance` being called more than once. A test should check that a shadow-enabled skin gets a visible shadow after `AttachDialog` and that a skin without one gets none.